Today the audio decoder uses only the first audio stream in a file. If that stream's decoder can't be opened, for example because of an unsupported codec, the whole file fails to decode, even when a later audio stream would play fine. Such files should still play, using the first audio stream that actually decodes.

At present the header documents `open_audio_decoder` as opening the first audio stream of the local file at `path`. That means a file whose first audio track uses a codec we cannot open probably comes back as a `core::DecodeError`, even if another audio track would decode. The better rule is to walk the audio streams in order and pick the first one whose decoder actually opens. I prefer that over asking FFmpeg-style "best stream" selection, because order stays predictable and the contract is easy to state. The header comments, both at the top and on `open_audio_decoder`, need rewording to say "first audio stream whose decoder opens". The implementation file needs the loop itself.

Edge cases matter. If no stream opens, there is still one error to report, and it should probably be the failure from the first audio stream. A file with no audio streams at all should keep its current error. Tests should cover three things: a file whose first audio stream is undecodable but whose second decodes, which should succeed on the second stream; a file where every audio stream fails, which should return an error; and ordinary single-stream files, which should behave as before.